The dialogs — Options, High Scores, Game Over, Submit High Score, About and Help — were laid out for a narrow system font. With a wider font, labels and button captions get cut off and can't be read. This includes the refusal message in Options. Every text should show whole in its control, whatever the font.

Each dialog places its controls at fixed coordinates via controle(...) in the constructor, sized for a narrow font. Nothing adjusts them afterwards. So when the system font is wider, a caption such as "&Cancel" or a label overruns its box and Qt clips it. A shared ajusterTextes() step on the window base probably resizes controls to their text; it needs a look to confirm. In formOptions I call it at the end of the constructor, once every control exists. The refusal line is different. ok_button_Click sets refusLabel's text only when it rejects the input and then shows it, so the fit must be redone right after show(), before the early return. Sizing once at construction would miss that text. Help and About fill their labels in Form_Load, so their call belongs there, not in the constructor.

The test opens all six windows with a 7x7 grid. It triggers the Options refusal by putting "big" and "many" in the combos and clicking OK, then checks that refusLabel is visible. Then, for every QLabel and button, it checks that the text fits. For word-wrapped labels that means heightForWidth against the height. Otherwise it takes the widest line's advance, with '&' removed from button text and room left for the checkbox indicator.